Reading an explicit VR file always treats the pixel data element (7FE0,0010) as if it had the default VR, and ignores the VR written in the stream. When a big endian explicit file carries 8-bit pixel data encoded as OB, the reader takes it as OW and swaps the bytes as 16-bit words, so the samples come back scrambled. Pixel data that is explicitly marked OB or OW should keep that VR and its bytes should stay as written. Implicit VR files should still get the default VR. The reader tests need to match this behaviour and cover it.

In ReadLevel the VR taken from the header is replaced by DefaultVR whenever the VR is unknown, whenever the tag is an item, or whenever the tag is TAG_PIXEL_DATA. That last case overrides pixel data even when the header gave a VR explicitly. For native pixel data the default is OW, so an OB value in a big endian file is byte-swapped as words. I'll keep the explicit VR only when the tag is pixel data, vrKnown is set, and the VR is OB or OW. Any other VR the stream claims for pixel data still falls back to DefaultVR, because those two are the only sensible explicit encodings. I prefer this to dropping the pixel-data special case altogether, since a garbage VR in that slot should not steer the decoding.

The encapsulated case in the existing SequencesItemsAndFragments test writes the pixel data header as "OW" with a comment that the stream's VR is not used. Once the reader honours OB and OW, that comment is no longer true. Encapsulated pixel data is OB by rule, so I'll change the header to "OB" and drop the comment. The fragments after it are read as items, and item tags still go through DefaultVR, so they should be unaffected. The ImplicitVrTakesDefaultVrs comment should also say that OW applies to native data in an implicit VR file.

The new test builds an explicit big endian stream with the 1.2.840.10008.1.2.2 meta. It writes pixel data as OB with the value "abcd", then checks two things: the element's vr is VR_OB, and the value comes back as "abcd" and not swapped to "badc". A four-byte even value keeps the test clear of the repair path for odd lengths.